The metrics export builds its counter and gauge families through a saturating-add helper built on a compiler builtin. It guards against an overflow that cannot happen, since the figures are counts of stored records. For the latest-hour gauge, it also treats a single reading as something to accumulate. I want the rule-name counters to sum plainly and the latest-hour gauge to report each tenant, event type and severity reading as it is. The exported text should stay the same, with less unusual code to maintain.

Today `metric_families` builds two maps through `saturating_add`. That helper calls `__builtin_add_overflow` and clamps to the `std::uint64_t` maximum. In `fired`, the key is the tenant plus the rule's display name, falling back to the rule id. Several rules can share a name, so summing there is real and needed. But each `f.alerts` is a count of stored records, and a sum of such counts cannot come near 2^64. The clamp buys nothing, and the builtin ties the file to particular compilers. I'll use a plain `+=` and add a short comment saying that rules of one name add up and that the counts cannot overflow.

The latest-hour gauge is different. It reports one bucket's count per tenant, event type and severity, so each reading should be stored as it is, not folded into a running total. I'll assign `h.count` to the `hour` entry. This is right only if `figures.latest_hour` holds at most one row per tenant, event type and severity. That probably holds for the latest bucket, but I still need to check what both stores put into `latest_hour`. If duplicates can occur, assignment would silently keep only the last one. `starts.try_emplace` keeps the first `bucket_start` per tenant and stays unchanged.

With the helper gone, `<limits>` has no remaining use here and goes too. A test should pin down the following. Two rules sharing a name in one tenant must produce one `quenvistrel_alerts_fired_total` sample carrying their sum. The latest-hour gauge must equal the bucket's count for each tenant, event type and severity. Samples must stay sorted by labels, so both stores still render identical text.